When the decoder's TCP link drops during a race and comes back, the decoder is switched on again with the command that restarts its clock. Passing times after that no longer line up with the race clock. During a race, the decoder should be switched on without restarting its clock.

Today the DroppedTcpLinkLeavesCountingToTheKeys test expects the full switch-on sequence after reconnecting mid-race. That sequence includes command 24, which restarts the AMBrc decoder's clock. So the test pins down the very behaviour that breaks timing. I want the reconnect during a race to send only commands 9 and 14, and to keep the full sequence for a switch-on outside a race. The link-watch tests need the same in-race sequence when a passing finds the decoder again. Rather than copy the strings a third time, I am moving SwitchOn, SwitchOff and the new in-race variant into the shared test fixture header, next to the fake ports. Both files then stop declaring their own copies and pull in the whole vexa::test namespace, not just TimingFixture.

In this test, the socket output after reconnect should be the empty presence command followed by the in-race switch-on, with no 24. Counting should go on afterwards: a later passing at raceClockOrigin() + 40 still brings the lap count to 3. The production side that picks the sequence by race state still needs checking, so that a switch-on before a race still restarts the clock.